The share store has no test showing that its Samba configuration survives a full round trip. Dumping the shares, rebuilding a fresh store from that file and dumping again should give the same file. A section that another program appends directly to the file should be picked up by the next open and written back exactly as it was read. A process still holding the old store should learn that it was replaced and reopen cleanly, with no temporary store file left behind. Without this, regressions in rebuild, kept sections or reopening could go unnoticed.

The store keeps share sections it cannot check and writes them back as it read them. In a root with no group files, no share's lists can be checked, so every section is kept and written back in file order. That makes this root the natural place to pin down the round trip. I'm also changing `ShareRecordPut`. Today kept sections under a name are cleared only when the name is new. A set with an old name whose record is not found can therefore leave a kept section beside the new share. It should clear them whenever the old record was not actually replaced. The round trip should not disturb that behaviour.

The test runs in two bodies. The first sets every share from `kShares` with no old name, dumps, and closes, and I capture the file. The second opens a handle and keeps it. It then forks a writer that appends a `[late]` section to smb.conf, opens the store so it rebuilds, and dumps. The writer bumps the file's time with `utime` to a fixed later value, probably because change detection relies on the modification time, and an append within the same second might not be noticed. The parent waits for the writer and checks its exit status. It then calls `VELTShareDBCheckAndRebuild` on the held handle twice. The first call should return 1, since the deprecated store is left and the handle reopens. The second should return 0, since there is nothing more to do.

The assertions pin down three things. The final file starts with exactly the first dump, and the rest is the `[late]` text byte for byte, including its `guest ok` and `writeable` lines. `/tmp/.db.veltshare.tmp` no longer exists. Separately, I'm adding a Samba case to the concurrent-rewrite tests and share commands to the store probe, so host and arm builds can compare their share stores and dumps.